An absolute symbol whose value has the top bit of the word set, such as 0xfffffb, should act as a negative number in expressions. Today it loses its sign in arithmetic, so multiplying it gives a large positive result instead of the negative one. The wanted result is that, for example, "minus*2" gives -10.

In symbol_operand, an EXPR_SYMBOL_ABSOLUTE symbol becomes an integer by writing only out->lo and out->flags. When bit VAL_W-1 is set, the value is ORed with ~VAL_WORD_MASK, so the sign extends through that low field and no further. The rest of the value is never set, so in wider arithmetic the whole thing reads as a large positive number. Used as an address it still looks right, which is probably why the bug went unnoticed. Multiplying it shows the problem.

I'll build a signed 64-bit value, sign-extended through int32_t when the top word bit is set, and store it with expr_value_set_int56. That fills every word consistently and avoids hand-setting the upper fields, which would copy the value layout into this function. Positive values and the flags stay as they are. In the Eval Symbols test I'll add an absolute symbol "minus" of 0xfffffb, which is probably -5 in a 24-bit word, and expect "minus*2" to give -10. The existing "k*2" check still covers the positive case.